The tests carry the same helper in more than one place. One helper encodes text as UTF-16 bytes, in either byte order and with or without a byte-order mark, and it is copied word for word into the preset bar tests and the command-line render tests. An FNV-1a hash over a buffer's sample bits is likewise copied into two engine and processor test files. The copies can drift apart, and then the UI side and the render side no longer test the same bytes. Each helper should live once, shared by the tests that need it.

The preset selector test defines its own `utf16 (text, bigEndian, withMark)`. It writes each UTF-16 unit as two bytes, high byte first when `bigEndian` is set, and puts 0xfeff in front when `withMark` is set. The render test has an identical copy in a `PresetEncodingsE2e` namespace, pulled in with using-declarations. Two engine-side tests each keep the same `hashOf` FNV-1a loop. All four copies exist only because there is no shared test header. Both preset suites mean to feed the same encodings, BOM-marked UTF-16 in both byte orders plus the unmarked little-endian case that must be refused, so the two paths should see the same bytes.

I'll put the encoder in a test header as `utf16Bytes` and the hash as `hashOfSamples`, then include them where needed. New names keep them from clashing with any local `utf16` or `hashOf` that a file keeps. In the render test, `presetText` is still defined locally. I'll fold it and the tests into one named `PresetAndParametersTest` namespace instead of an anonymous one plus a separate namespace, so the qualified `PresetEncodingsE2e::` calls go away. The selector test's `presetText` stays where it is.

Neither shared helper may change its behaviour: the byte layout and the mark placement must stay exact, and so must the hash's byte order, since recorded hashes in the engine tests probably depend on it. No new tests are needed. The existing encoding cases and hash comparisons should pass unchanged, and that is what pins down that nothing moved.